In the light theme, the diagnostics screens' navigation bar titles are drawn in white. On the light bars they are almost invisible. The titles should use the bars' title colour, as the settings screens' titles already do, so they stay readable in every theme.

Right now diagnosticsLook::titleLabel builds a plain ui::Label. It applies the font, sets the text colour to white and the background to clear, then centres the text and sizes it to fit. That works on a dark bar. The light theme's bars are light, though, so a fixed white title disappears. The colour should follow the theme instead of being hard-coded. The settings screens already get their titles from TableLook::current().titleView(text), which picks the colour for the current look. I'll start from that label rather than copy its colour logic here. That keeps the two kinds of screen in step. I'll still set the font, the centre alignment and sizeToFit on top. I should check that titleView probably also handles the clear background the old code set.

The screenshot test needs a light-theme phone case, which sets setting().theme before it builds the bars. On every tab, it should check that the title's text colour differs clearly, by more than 0.5 in red, from the bar's barTintColor. When no tint is set, it should compare against white instead.